The ONC RPC record reader and the HiSLIP message reader each keep their own copy of the same socket-receiving machinery. That covers the deadline-checked receive loop, the choice between waiting and a non-blocking read, and a small read-ahead buffer for headers and short messages. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both readers use. Timeouts, connection-loss reporting and reply-wait behaviour must stay as they are for each protocol.

Both readers carry a near-identical receive loop. It checks the deadline before every receive, so a peer that trickles data cannot outlast it. When `pollFirst_` is set it goes through the `TimedReceiver` with `firstWait_`, and otherwise it calls `recvmsg` with `MSG_DONTWAIT`. It retries on EINTR and on EAGAIN/EWOULDBLOCK, treats other errors and zero-length reads as a closed connection, and afterwards sets `pollFirst_` to whether the receive came back short of the room offered. Each reader also keeps a 4096-byte `ahead_` array with `aheadPos_` and `aheadEnd_`, and copies out of it by hand. The only real differences are the result type (`IoResult` against `ViStatus`) and `expectReply`. The RPC reader sets both `firstWait_` and `pollFirst_`, while HiSLIP sets only `firstWait_`.

I plan to move the flags, the `TimedReceiver` and the read-ahead into one stream-receiver class with a neutral Ok/Timeout/Closed result. Each reader gets a small switch that maps that result onto its own type. That is simpler than templating the loop on the status type or adding a common base class. The class has to offer two reply-expectation calls so the RPC "wait at once" behaviour and the HiSLIP one stay distinct. It also needs accessors for what is buffered: a pointer plus consume, for HiSLIP's `HeaderReader::feed`, and a copying take, for RPC fragment headers and payload.

Take must accept a null destination, because both payload paths currently skip the memcpy when `dst` is null. `reset` must clear the buffer and restore `pollFirst_` to true. Both headers drop `sys/uio.h` while `RecordReader::receive` still takes `iovec`, so the new header probably has to supply it. `DirectMin` stays in each reader. Tests should pin down several things:
- a steady trickle that never completes a message still times out at the deadline
- a full-sized receive is followed by a non-blocking attempt before any wait
- a null-destination take discards bytes
- reset empties the buffer
- each protocol's reply-expectation behaviour is unchanged